When validation rejects a path or name from a manifest, the message has to show exactly which text was refused. Printing it raw is ambiguous: quotes, backslashes, tabs, newlines, NUL, terminal escape bytes and invisible characters such as zero-width spaces can garble the output or hide what is wrong. Path rules need a quoted, escaped rendering that keeps ordinary text, accented letters and CJK as they are and turns everything non-printable into a visible escape. The UTF-8 decoding and path splitting in this file should also match the rest of the project.

This file checks relative paths and Windows names. It has its own private `next_char`, which decodes one UTF-8 scalar and returns U+FFFD on a bad lead or continuation byte. It also repeats the same hand-written `find('/')`/`substr` loop in both `check_relative_path` and `check_windows_name`. The manifest validation code I'm writing needs to put offending paths into error messages, and there is nothing here that renders a path so that control characters, quotes and invisible code points come out unambiguous.

I'll add the renderer to this file, since it belongs with the path rules and the validator already includes this header. It wraps the text in double quotes and decodes it one scalar at a time. `"` and `\` are escaped with a backslash. Tab, CR, LF and NUL get their familiar short escapes. Any other character that `is_printable_char` accepts is copied as the original byte slice, so é and 日本 stay readable. Everything else becomes `\u{hex}` in lowercase via fmt; the brace escaping in the format string needs care. A malformed sequence, reported as `utf8::invalid`, is treated as U+FFFD for classification. The single quote is deliberately left alone.

I won't build a second decoder into the new code. I'll drop `next_char` and use the shared `utf8::next` in all three places. The catch is that the shared decoder reports `utf8::invalid` instead of U+FFFD. In `is_reserved_device_name` that value can't match a digit or superscript digit, so nothing changes there. In `check_windows_name` I still need to check that `utf8::invalid` falls outside `c < 32` and the 127–159 range. If it falls inside, malformed bytes would start being reported as control characters. I also need to check how far `utf8::next` advances on bad input. The old code moved one byte, and both loops depend on the index always moving forward.

The two splitting loops become range-for over `split_on_char`, which the validator also uses. Its behaviour has to match the old loop exactly. It must yield the empty piece for `a//b`, and for a trailing slash it must yield the empty piece at the end. For `check_windows_name` on an empty name, the old loop handed one empty component to `check_windows_component`; the new loop should do the same, so I'll confirm what `split_on_char` yields for empty input. `check_relative_path` rejects empty input before splitting, so only the Windows check is exposed to that case. Both functions now return `std::nullopt` after the loop, which makes the flow easier to follow than the old `while (true)` with an early return inside.

The header needs a declaration for the new function. This file needs fmt, `<cstdint>` for the cast to `std::uint32_t`, `text/utf8.hpp` and `zembra/text.hpp`. I'll check that the build already links fmt for this target.

Tests should pin the exact output. A plain path just gets quotes. Quote and backslash are escaped. `\t\r\n` and an embedded NUL, which needs an explicit length in the test string, use their short forms. ESC, DEL, U+0085 and U+200B come out as `\u{1b}`, `\u{7f}`, `\u{85}` and `\u{200b}`. Accented letters, CJK and an apostrophe pass through untouched. The existing path-rule tests cover the switch to the shared decoder and splitter, and should pass unchanged.